Under Wine the screensaver's designs paint slowly. A swirl of many lines, or a large circle, at the default one-pixel width costs far more than it should. Every line and circle also selects its pen and brush into the device context and takes them out again. The output has to stay exactly the same: the same pixels as a geometric pen with round ends and joins, at one pixel and at wider widths, for solid and hollow circles, and for lines that run off the surface. The goal is only to make painting cheaper.

Right now GdiCanvas::PenFor always builds its pen with ExtCreatePen as a geometric, solid pen with round end caps and round joins, even when the width is one pixel. PaintLine, PaintCircle and PaintPoint each wrap their drawing in SelectGuard objects. That selects the pen (and brush) into dc_ and restores the previous object when the call returns. The pen and brush are already cached by colour and width, so the cost is not in creating them. It is in the geometric pen itself and in selecting objects over and over.

At one pixel, a geometric pen paints the same pixels as a plain CreatePen(PS_SOLID, 1, colour). Under Wine, though, the geometric pen builds a region from every pixel run, which makes a swirl or a large circle many times more expensive. So for PenWidth() <= 1 I'll create a plain solid pen. Wider widths keep the geometric round pen, because there the caps and joins really change which pixels get painted. I'll record this reason in the comment on PenFor.

For selection, I'll keep objects selected for the whole life of the DrawingScope. I'll track selectedPen_ and selectedBrush_ and add a Use(pen, brush) helper. It calls SelectObject only for non-null arguments that differ from what is already selected. I considered just dropping the guards and selecting every time, but that still pays for SelectObject on every line. Tracking what is selected is cheap. The DrawingScope destructor already calls RestoreDC with the saved state. It already clears dc_ and now also clears selectedPen_ and selectedBrush_, so the next scope starts fresh and doesn't assume a stale selection.

The tricky case is replacement. If PenFor has to build a new pen because the colour or width changed while the old pen is still selected in dc_, then deleting the old pen first would delete a selected GDI object. So I'll build the new Pen into a local, select it through Use while a context is attached and the old pen is the one selected, and only then move it into pen_, which drops the old one. BrushFor works the same way. PaintPoint uses the stock DC_PEN and DC_BRUSH. Going through Use means selectedPen_ then points at a stock object, so the next PaintLine sees a different handle and selects the cached pen again, which is correct. PaintCircle with a transparent fill passes the stock NULL_BRUSH the same way. I need <utility> for std::move.

The header changes with this: it declares Use and the two tracking members, and the class comment says pens stay selected for the scope. In the same area of the project, the per-placement repaint under Wine gets cheaper too. PaintShapes returns early when nothing is shown. RepaintBackground clears the clip instead of saving and restoring the DC. The verse window's outline region is built once and shifted rather than recreated. None of that touches this file.

The test should compare the canvas against a reference surface, pixel for pixel. On the reference, each call freshly selects a geometric round pen. The canvas draws lines radiating in many directions, some ending off the surface, with alternating colours so the pen gets replaced while it is selected. It also draws solid and hollow circles, at widths 1 and 5, with one DrawingScope per width. Zero differing pixels pins down both the plain-pen equivalence at one pixel and correct swapping when a selected pen is replaced.